Each host opener for the bank reconciliation windows (bank statement, reconciliation, recon query, opening balances, long-outstanding items) repeats the same steps: bring an already-open window to the front, claim the function and lock the chosen account (releasing the claim if the lock fails), and report exceptions and refusals in message boxes. Because the copies have drifted slightly, a fix to one opener does not reach the others. The bank statement opener should behave as it does now, with the same prompts, lock order and error reporting, but share these steps with its sibling openers.

Today OpenBankStatement handles an already-open frmYHDZD by calling show, raise and activateWindow itself. After the selection dialog, it claims the function with ClaimFunction(functionId, true), then calls s.Common().LockAccount(code, true, functionId). If the lock fails, it releases the claim before returning. Caught exceptions go to ShowMsgBox with icon code 16 and the kTitleKey title. PrepareSelection refuses through a local Refuse helper, which wraps ShowMsgBox with GetResString(kTitleKey). It refuses when settlestyle has no rows, and otherwise picks corvane.statement.nobooks or 03526 depending on BookMode. The reconciliation, opening, query and long-outstanding openers each carry near-identical copies of these steps.

I am pulling the shared steps into an opener_steps header: BringToFront for the existing window, ClaimAndLock for the claim-then-lock with rollback, and ShowFailure for the exception box. The bank statement opener then uses all three. For its refusals I use shared::ShowResMessage(0, key) in place of the local Refuse, keeping the same resource keys and the same choice between them. I still need to check that ShowResMessage titles the box with kTitleKey as Refuse did. I am not routing the "nothing to choose" case through RefuseNothingToChoose, which the query and reconciliation openers use. This opener has always used the standard title in both modes, and I want to see how that helper titles book-mode messages before relying on it here. ClaimAndLock is not universal: the recon query opener only locks in book mode and otherwise only claims, and long-outstanding only claims. Those openers keep their own branches.

With LockAccount gone from this file, the common_services include can probably go, but I need to confirm nothing else here still needs it directly. Tests should pin down the following. An open window is brought forward without showing the dialog. A failed lock leaves no function claim behind. A failed claim never attempts the lock. An exception still produces an error box with icon 16. The settlestyle check and the book-mode versus account-mode prompt keys stay unchanged.